Launching ZorvinCD.exe always starts COM, shows the main window and enters the message loop, even when the user only wants a command-line action. Command-line actions should run and exit with their own result code, with no window and no message loop.

Right now main() goes straight into setup. It declares the COM-started flag as false, sets Application.Title, installs the message-box presenter and builds the main window. Nothing looks at the command line first, so every launch ends in the GUI. I want the command-line handling to live in its own winapp unit, console_commands. That unit reports two things: whether it handled the invocation, through an out flag, and what exit code to return. I keep "handled" separate from the code because zero is a valid result for a command, so the code alone cannot tell "nothing to do" from "done, success".

The check must come before COM starts and before the presenter is installed. That way a handled command touches none of the window machinery, and if it fails, no GUI message box pops up. When no command is recognised, main falls through unchanged into the existing GUI path. I also update the file's header comment. Tests should check three things: a plain launch with no arguments still reaches the window; a recognised command returns its code without creating the window; and a command that handles itself but returns a nonzero code passes that code through exactly.